A GIF load today decodes every frame's pixels while it reads the file, so a long animation has to hold all of its frames in memory at once. The wanted behaviour is that frames beyond a memory budget are decoded only when their pixels are first asked for. To the caller this must make no difference: the same outcome, the same warnings, the same stream end and the same pixels, whether the picture comes from memory or from a path, and also when the file is truncated. The tests should prove this across the whole sample suite.

The loader currently charges each frame's pixels against the load's budget and then decodes the frame straight into its buffer. I am changing it so that frames are decoded only while their running total fits the budget. Once a frame does not fit, that frame and every later one is walked. A walk reads the same bytes and reports the same warnings as a decode, and it records where the frame starts and ends, so that its pixels can be decoded later from a frame cache. With this, the LZW decoder no longer needs the frame model. It takes a stream, a shape, an output buffer and a warnings sink, and it lives in the `lzw` namespace. So the reference-path switch used by `ExpectSame` becomes `lzw::ForceReferencePath`, and this test file has to follow that rename.

The real work is a test for the new on-demand behaviour. The reliable oracle is the load that decodes everything. I load each file once with an unlimited budget (SIZE_MAX) and once with a budget of one byte. With one byte, any frame larger than a single pixel fails the fits-the-budget check, so the walk-and-defer path runs for nearly every frame. Then I compare the two loads: the stream position at the end, any exception (class name and message), the frame count, the warnings, and each frame's pixel bytes, with "-" standing for a frame that has no pixels. Equality deliberately ignores the `onDemand` flag, because that flag is exactly where the two loads are supposed to differ.

The order inside `LoadFrames` matters. The pixels are read through `PixelData`, and I expect that read to trigger the late decode. The warnings are copied from the recorder only after that. If a late decode reported its warnings a second time, they would show up as a difference from the full load, and that is the behaviour I want pinned down. The budget override is reset right after the load. By then the cache has been sized from the budget, so reading the pixels afterwards should still go through the deferred path.

There are two sources of bytes to cover. From memory, the loader copies the stream from the first walked frame up to where the load ended. From a path, it keeps the file's own bytes. So I also load every file through `LoadFromPath` with a budget of one byte. That load has no stream position to report, so I compare only its pixels and warnings.

Truncated data is where the recorded offsets and the copied range are most fragile. For every file of at most 3000 bytes, I load prefixes cut every third byte and compare the two budgets. In `FromBytes` I also check that a load which throws leaves the stream back at position 0. If it does not, the check throws `std::logic_error`, which needs `<stdexcept>`. The point is to catch a walk that moved the stream before failing.

Finally, the comparison could pass trivially if nothing were ever deferred. So I count the files where some frame actually ended up on demand and require more than 50 of them. I also require more than 3000 prefixes in total, so that the truncation sweep cannot quietly shrink.